Opening the console gives back one answer, whether standard output and standard error are the same stream, and nothing more. That answer can't be asked for again later. The front end also has its own way to pause, built on the C++ standard thread library, instead of going through the platform layer. Make the "one stream" answer something callers can ask for while the console is open. Give the front end a single pause that the platform layer provides on each system.

Right now console_open on Windows returns start_writer() combined with same_stream on the two writer streams. On POSIX it returns the st_dev/st_ino match plus never_waits. console_begin stores that return value in console.shared, and nobody else can ask. I'll make console_open return void and record the answer in a file-level streams_one. A new query, console_streams_are_one, reports it, but only while the console is open: on Windows that means while writer.running, on POSIX while console_opened. After console_close, or after a second open that returns early, it can't report a stale "yes". On POSIX I have to reset streams_one before the fstat calls, because a failed fstat returns early and would otherwise leave an old value in place. The header comment moves from console_open onto the query.

Separately, the front end's pause_for uses std::this_thread::sleep_for. I'll replace it with a platform pause_ms: Sleep on Windows, and on POSIX nanosleep that loops on EINTR with the remaining time, since a SIGHUP interruption must not cut the pause short. SYSTEM_SUBNET_WAIT then takes pause_ms directly, and the chrono and thread includes can go. Tests should check that the query is false before open and after close.